Splitting a net leaves pinless traces on the wrong side when they are joined to the rest only by bend points. Today such a trace follows whichever side happens to spread over it. A trace that hangs off a moving trace can stay behind, and then one bend point is referred to by traces of two nets. Instead, a pinless trace should go with the side it touches. If it touches both, it should go with the side that has more pins, with ties staying, and the other side should get its own bend point at the same place. Separately, merging from a net that cannot be read should tell the user "Can't read Net: …" rather than fail silently.

The existing split test covers only one arrangement. A trace from pin Y.1 ends in a bend point, and a second, pinless trace uses the same bend point. With two pins against two, it expects both traces to stay in N and the hanging trace's status bits 256 and 512 to be clear. The title describes the cause: ownership of a pinless trace is decided by which side spreads over it, not by what it actually touches. The test never checks the case where the hanging trace touches only the moving side. It also never checks what happens to a bend point that ends up shared by a moving trace and a staying trace. Probably the split code lets the staying side claim anything it reaches through a bend point, and leaves a shared point whenever both sides reach it.

The rule I want is simple. A pinless trace goes with the side it touches. When it touches both sides, the side with more pins takes it, and a tie goes to the staying side. The trace on the side that loses it must not keep pointing at the shared bend point. It gets a new bend point at the same coordinates, so the two nets never share a point. I could instead duplicate the hanging trace, or leave the shared point and have a later integrity pass fix it. Both are worse. Duplicating creates copper the user never drew. A shared point is exactly what the integrity check is meant to flag, so the split should not produce one. Cutting the losing side's record onto a fresh bend point mirrors what the split already does for a via shared by both sides.

To test this I need a variant of the four-pin design where X's piece has an extra pin. I make the fixture's setup take extra page lines and insert them before the last "end". Then a case can add component V with a wire from X.2 to V.1. I also want a trace builder that takes explicit record kind and reference pairs, because the existing one assumes pins and vias.

Six cases, run in one loop under SCOPED_TRACE, cover this. The hanging trace touches the moving side, the staying side, or both, each with a tie and with more moving pins. The moving trace runs from X.1 to a bend point at (0, 5 tenths) and the staying one from Y.1 to a bend point at (20 tenths, 5 tenths). SplitNet gets group 1 after MarkPieceOfX. In every case the moving trace must land in the new net and the staying trace in N. The hanging trace must follow the expected side. A helper walks every trace record with a bend-point or via flag and checks that no point is used by two nets. Status bits 256, 512 and 1024 must be clear on all three traces, so nothing is left pending or marked. In the "both" cases, the second record of the cut trace must be a bend point that is not the original one, must exist, and must sit at the original coordinates.

The merge test already expects status 1 and an untouched net M when the source id 9999 cannot be read. I add an expected message box "Can't read Net: 9999" and check afterwards that no expected interaction is left pending. The kernel's merge path therefore has to raise that message before it gives up.

Edge cases still need a look in the split code. One is a pinless trace touching both sides through several bend points; another is a hanging trace that itself links to further pinless traces. In both, the same rule has to apply to the whole pinless cluster, not trace by trace.